The pack's single lock, which guards binaural and filter parameter values, is tied to the canceller's class lifetime: the canceller's ClassInit creates it and its ClassExit deletes it. That works only if hosts call ClassInit and ClassExit strictly in list order. A host that initialises the binaural or filter classes first gets no locking at all, and one that exits the canceller early deletes the lock while other effects still use it. The lock should exist for as long as any host can reach the effects, whatever order the classes are set up or torn down in.

Right now the lock's whole lifetime hangs on one effect. CreatePackLock makes it if it is missing and DestroyPackLock deletes it outright. The comment on g_list says order matters because the engine calls ClassInit in list order. PackLockGuard takes whatever g_pack_lock holds at construction and skips locking when it is null. So if a host runs a filter's ClassInit before the canceller's, the filters run unguarded until the canceller comes up. If the canceller's ClassExit comes first, the lock is destroyed under the others. The real cause is that the lock belongs to the library, not to any one effect.

I want the library to hold the lock itself. Every host reaches ClassInit through vyrFXGetInterfaceList, so taking a hold there makes the lock before any class starts. I want it deleted when the library unloads, from a static object's destructor, which runs after the last ClassExit. The pack's own tests link the code directly and never call the export. For them I still want the canceller's class slots to take and drop a hold, so a counted hold/release pair fits better than a single create/destroy. Both paths share the same counter, and the lock goes away when the last holder leaves. I am renaming the pair to HoldPackLock and ReleasePackLock. The canceller's ClassInit and ClassExit probably call the old names and need updating, along with the header comment that describes ownership.

Edge cases. The export may be called more than once, so the library's hold has to be taken only once, behind a flag. A ClassExit without its ClassInit must not drive the count below zero, so release returns early at zero. The unload destructor deletes the lock no matter what the holders did. It may then see a lock already gone, so I should check that platform::DestroyLock accepts null. The old DestroyPackLock could also be reached with null, so this probably already holds.

Tests should pin down a few things. Without the export, the lock exists after the first canceller ClassInit and is gone after its ClassExit when called in list order. After taking the list, exiting the canceller first leaves the lock in place. Repeated list fetches don't stack holds. An unmatched ClassExit leaves the count and the lock untouched.